The poster and the co-owners' contract PDFs name the parties and carry fiscal codes and bank details. Today they are written with whatever permissions the umask allows, and a rewrite keeps an older copy's permissions. These files are left readable to other users. They should be readable and writable by their owner only, like the data file, both when new and when replacing an existing file.

Today open_replacing creates the temporary file with mode 0666, so the umask decides the result. When the target already exists, it then fchmods the temporary file to the old file's mode. Under umask 022 the PDF comes out 0644, and a 0644 document stays 0644 on every rewrite. Passing the wanted mode through BeginDoc would mean threading it through the writer's interface. Instead I want a scope object declared in this header, pdf::OwnerOnlyOutput. It counts live scopes in a thread_local in replacing_file. While the count is above zero, the open uses 0600 and then an explicit fchmod to 0600 instead of copying the old mode. That way the umask cannot loosen it and an older copy's mode cannot carry over.

The contract builder holds the scope for the whole generation, which covers the draft, the final file and the measuring passes. The poster builder takes it just before BeginDoc. The scope is non-copyable. Tests should set umask 022, generate the file, chmod it to 0644, and regenerate. Both the new file and the rewritten one should end up 0600.